When `set --json` applies only switch settings such as `SBAS=on` or `CLEAN`, the JSON result seems to claim the settings were verified, even though switches cannot be read back from the receiver. The `verified` field should be true only when a rate was actually read back and confirmed. Otherwise a script trusting that field thinks a check happened when none did.

The `set` command with `--json` writes one result object per run. That object carries a `verified` field, and it probably reflects acknowledgement rather than read-back today. A switch like `SBAS=on` or `CLEAN` can be acknowledged by the receiver but cannot be queried afterwards, so reporting it as verified overstates what was checked. What we can read back is a message rate such as `GGA=1`, so verification should mean that at least one such rate was queried and matched. I still need to look at how the set path records read-back results. The flag should be derived from whether any readable setting was confirmed, not from the overall success of the run. The exit code stays 0 in both cases, since an acknowledged switch is not a failure.

The test should pin exactly that split, using a data-driven case against `SimulatorProcess` with `--audit` pointed at a scratch file. In the "rate-read-back" row, `GGA=1` alone yields `verified` true. In the "switches-only" row, `SBAS=on` plus `CLEAN` yields `verified` false. Both rows exit 0 and emit exactly one JSON line. A mixed case with a rate plus a switch would probably still count as verified. I am leaving that out here to keep the contract minimal.